Text conversion and whitespace trimming are each written several times over the app. Some places turn engine strings into QString as UTF-8 and others use QString::fromStdString. The conversation code carries its own private trim helper and UTF-8 helper. Meanwhile the engine's bot name is moving from a public field to an accessor. I want one shared way to convert UTF-8 text and one shared ASCII trim, used everywhere the same way, so the bot name and messages come out the same wherever they are shown.

Right now the conversation file defines its own anonymous-namespace trimmed(), which strips " \t\n\v\f\r" from both ends. It also defines fromUtf8(), which wraps QString::fromUtf8 with an explicit size. The mind-file parser has its own trimLeft and trimRight built on isAsciiSpace, and the bot finder has a fromBytes wrapper. I'm replacing these in this file with the shared trimAsciiSpace from engine/base/ascii.h and the fromUtf8 from app/platform/qtext.h. trimAsciiSpace returns a string_view, so in say() I build a std::string from it. The conversation code keeps its line only after learnedText has run and empty() is checked. One thing to confirm is that isAsciiSpace covers the same six characters the local kWhite listed. If it differs, a trailing \v or \f in a paste could now survive or vanish differently.

The engine is also turning botName into botName(), so botName() here calls the accessor. The same edit is needed in every caller: the UDLP form (including its writeUdlpFiles call) and the VebixForm status and link-mode code. Where they used fromStdString, they now go through fromUtf8 too. A test should show that say() on all-blank input returns false. It should also show that surrounding spaces, tabs and CRs are stripped from the learned line, and that a non-ASCII bot name round-trips through botName().